The text functions that build our English and Spanish messages choose the language by a bare integer, where 0 means English and 1 means Spanish. Tests and callers pass literal 0 and 1. In some places a call that passes a count or a margin could easily be mistaken for the language number. The language should be a real, named choice throughout. Then a call says which language it wants, a wrong argument fails to compile instead of quietly printing English, and the link, price-list, workbook and fit tests read as plainly as the messages they check.

Today every text routine takes an int language parameter. CText::In returns the Spanish string when that int equals 1 and English otherwise. LinkCountsText, LinkVerdictText, ProblemText, WorkbookProblemText, LinkStreamsText, CWorkbook::Commit and the CFitTextWriter constructor pass the same int along. In this link-text test, the Counts helper defaults the int to 0 and the assertions call Counts(s, 1) and LinkVerdictText(..., 0) or (..., 1). Some tests already use Labels::kEnglish and Labels::kSpanish, for example as the FitText default. So named constants exist, but the parameter type is still int. Any integer, such as a call count, would be accepted without complaint.

The cause is the type, not the values. The fix is to make the parameter an ELanguage everywhere and have callers pass Labels::kEnglish or Labels::kSpanish. I could just swap the literals for the existing constants and keep int. That would make the tests read better but leave the compiler blind to mixups. WriteSample is the clearest risk: it takes nRows, then pError, then the language, then an int32_t nLastRow. A typed language keeps a row number from landing in the language slot. I'm assuming ELanguage is a type that does not silently convert from int. That needs a look before I lean on the compile-time benefit.

One behaviour to keep. CText::In still picks Spanish only for kSpanish and falls back to English for anything else, as the int version did with 1. The workbook test compares against kEnglish to pick its expected string, which is the mirror of that. For two languages the two agree.

What else has to change: every declaration and definition that took int nLanguage, including the defaulted parameters. These include the Counts default in this file, the ReadText default in the price-list test, and the WriteSample default. Loops that iterated over {0, 1} or over int constants now iterate over ELanguage values. Helpers such as AppendList, AppendCodecName, AppendTunnel and AppendEthernet change their signatures and the lookups they make. Any caller elsewhere still passing a literal, such as the GUI probably, will no longer compile if the type is strict. That is the point, and each one needs updating. While the Spanish expectations here are being rewrapped, I'll keep the literal text byte for byte. Only the argument changes, and the line breaks of the concatenated strings don't matter.

For tests, the existing expectations are the guard. The English and Spanish strings stay identical, so they pin down that kEnglish and kSpanish map to the texts 0 and 1 used to produce. These include the 87.2 versus 87,2 decimal mark, the "fits"/"basta" and "misses by"/"faltan" verdicts, and the singular "1 call needs" / "1 llamada necesita". The workbook loop checking both languages against c.english and c.spanish covers Commit's error text. The price-list case covers ProblemText in Spanish.

I won't add a test for passing an int. The compiler enforces that once the type is strict. If the type turns out to accept ints implicitly, that's a separate change.